The rate board has no running-text strip, and nothing on it can copy just a label's font. The second-monitor board window also needs the board's labels to take on the fonts, colours and character sets of the preview board in the main window. It must not copy their size or the rest of their look. Today the only copying helper carries a label's whole look and size. The board also needs a running-text strip with a fixed look: red, yellow bold Arial, a fixed speed, and hidden at start. A later feature can then show it. Without these, the customer-facing monitor cannot match what the operator sees.

Right now TFrameCorvane::CloneLabel copies a source label's width and height. It copies the font, font colour and charset inline. Then it copies gradient colours, transparency, layout, word wrap and more. That suits making row labels from a template. It does not suit the second-monitor window, TFormMon2. That window keeps its own layout and only has to repeat the preview board's typography, label by label, across the titles, the column headers, the eight rate rows and LabelBot.

I'll pull the three font lines out into a public static CopyLabelFont and have CloneLabel call it, so the two can't drift apart. A separate helper is cleaner than a flag on CloneLabel, because the callers want different things. It also lets copyLookFrom loop over label pairs with no fuss. CloneLabel's behaviour stays the same. It just calls the new helper where the three lines used to be.

The board also gains a TRunLabel, built in buildRunLabel inside buildElementTree. The call comes right after SplitterB is added to PanelTablo and before Panel2 is added. It is parented to PanelTablo but not docked, so it does not take part in the dock layout. It starts hidden with a blank cursor, normal style, depth 0 and speed 10. Its colour is red and its font is 20-pixel bold Arial in yellow, with auto-rewind off. The placeholder text reads "БЕГУЩАЯ СТРОКА" and steps is 453. Whatever shows it and fills in the real text is still to be written, so I'll keep it hidden by default. The header needs a forward declaration for TRunLabel, the RunLabel member, and the private buildRunLabel. This file includes controls/RunLabel.h.

A test should check a few things. CloneLabel still copies font, colour and charset exactly as before. CopyLabelFont touches nothing but those three, and leaves size, caption and gradient alone. A freshly built board has RunLabel present, hidden and parented to PanelTablo. The dock order of PanelTablo's children should be unchanged, and that still needs a look against the dock code.